Opening the settings window for the first time is slow. The whole settings view is compiled and built in one synchronous step inside the window's constructor, so the interface stalls while that happens. The full-screen view has the same cost at its first opening. The settings view should instead be built bit by bit ahead of time, without blocking the event loop. The first showing should then be instant. If the window is shown before that preparation is done, it must still open with a complete view.

Right now the SettingsWindow constructor makes a QQmlComponent with PreferSynchronous and calls createWithInitialProperties, passing the scene as the required property. It then hands url, component and root to the QQuickWidget's setContent. All of that runs on the spot. A failure only prints a qWarning with the component's errorString. The cost therefore lands on whoever constructs the window, even if the window is never shown.

I want to move this into the shared ViewIncubation helper, which the full-screen windows also use. It compiles the file on the loader thread and incubates objects in slices driven by the shared Scheduler, so a test's clock can step through the slices. The constructor only sets up the incubation, with the engine, the view url, the scene as initial property and m_view as the component's parent. Its onReady callback does the same setContent as before.

Two new public calls drive it. prepare starts the slicing and registers a callback. viewReady reports whether the view is made. showInFront calls finish first, so showing the window early forces a synchronous build and never shows an empty widget. This is why I reuse the helper rather than, say, a QTimer plus a deferred synchronous create: only the helper gives both slicing and a forced finish.

Teardown order matters. ViewIncubation uses the view's engine and clears the engine's incubation controller, so m_content has to be reset in the destructor before m_view is deleted. The header gets the member, a forward declaration and `<functional>`.

Tests should check three things. First, prepare followed by stepping the clock ends with viewReady true and the callback run. Second, showInFront without prepare still yields a root. Third, destroying the window mid-incubation does not crash.